The sales window has no way to change cashiers mid-day. Someone handing over the till has to close the day or leave the next person selling under their name. We need a "CAMBIAR CAJERO" menu action that keeps the day open. It should refuse while a sale is on screen, offer the leaving cashier's X report, and return to the login for the next user.

Right now Form1 takes a UserRights in applyRights, turns it into menu access, and throws it away. The header only forward-declares UserRights, so Form1 cannot hold one. A cashier change has to go back through the login (Form4) while the window stays alive, since m_day holds the open day. The login probably needs to read the current rights, or reapply them for the next cashier. So I include "users/users.h", store the rights in m_rights, expose them through a const rights() accessor, and make applyRights record them before it greys items. The other way would be to re-query rights from the database each time, but that duplicates what the login already resolved.

cambiarCajero_Click is public, and the menu action connects to it. It refuses while ListView1 has items, because a sale must stay under the cashier who rang it up. The X report is offered only if printsReceipts holds for the leaving user. Printer and DB failures are reported, but the handover still goes ahead. A test should check that the day stays open and that a pending sale blocks the switch.